The app's message boxes still show the platform style's stock icons for critical, warning, information and question. These clash with the dark skin, and on a 2x screen they appear as a small bitmap scaled up and blurry. The skin should provide its own icon for each of the four kinds, drawn sharply at each resolution, so the boxes match the rest of the interface. A second problem: the "disabled while saving" cover over the plugin editors lets controls show through its padlock and text, such as the noise editor's Sample button and the strength field, which makes the message hard to read.

This file builds the skin's images. Each image is a paint function registered with `add` in `skinCatalog()` under a resource path and a logical size. The dialogs section already paints the pill-shaped buttons (`dialogPill`), but there is no image for a message box's icon. As a result, QMessageBox falls back to the style's bitmaps. I want four 32×32 images, `dialogbuttons/icon-critical.png`, `-warning`, `-information` and `-question`. The message box code can then load the 1x or 2x version that suits the screen and set it on the `qt_msgboxex_icon_label` label. It also has to apply it again after the style or palette changes, because QMessageBox puts its own icon back at those points.

For drawing I'll use a single `dialogIcon` function that takes a small enum, so one catalog loop can register all four images. I won't write four separate lambdas. The function scales the painter to a 32-unit grid and draws in those units, which means the 2x version comes from the same geometry. The three round icons are a disc of radius 14 centred at (16,16). Critical uses `P::red`. Information and question both use `P::green`, because the palette has no blue and green already means neutral in this UI. Warning is a rounded triangle in `P::amber`. The sign on each icon is painted in `P::window` so that it looks cut out against the dialog background. I'm not punching real holes: the dialog behind is window-coloured anyway, and the icons still read correctly when composited. The cross and the question-mark hook are strokes made with the existing `stroke` helper. The dots and bars use ellipses and `roundRect`.

One catch is the switch over an enum class. Every case returns, so the compiler should stay quiet as long as every enumerator is handled. Adding a default would hide a missing case, so I'll leave it out. The Critical and Question cases declare `QPainterPath` locals, so they need their own braces.

Now `disabledCover`. It fills the editor with a translucent dark colour (alpha 200) and draws the padlock and caption a little above the centre. Controls in the middle of the editor, the Sample button and the strength display, show through that translucent fill right behind the text. I'll draw an opaque card behind the padlock and the text, 260×100 and placed relative to `c`. I'll paint it with `CompositionMode_Source` so its pixels become fully opaque and don't blend with the translucent fill beneath. Then I switch back to SourceOver and draw a 1px `P::edge` outline, followed by the padlock as before. The card has to be large enough to hold the caption. I'll check that against the text width, and probably also check that it fits inside the shorter gainsteady editor.

Other work follows from this. The message box wrapper has to subclass QMessageBox to install the skin icon. The skin-size test needs the four new paths listed at 32×32. The screenshot tool's overlay sheet should put real controls under the denoise cover and add a gainsteady editor with its own cover, so the change can be seen.

Tests should check the following. Each icon exists at 32×32 and is not blank. The message box label holds a pixmap at the screen's ratio whose centre pixel matches the skin image, and this should still hold after a later box has re-applied the style sheet. For both disabled covers, at 1x and 2x, the pixels within a few pixels of the ink should be fully opaque.